Clicks do not come out evenly. Each one is placed by a system-clock time stamp that is turned into a sample position only when a buffer is rendered, so the callbacks' jitter and the device's wandering reported delay move clicks by whole samples. Each start of the output also waits a long warm-up, and the stream is torn down the moment the last MIDI or wave device closes, so a quick stop and restart pays for a new stream. Clicks should land exactly on their sample grid. Starting should be quick, and an idle program should still cost nothing.

Today the first Acquire starts a stream and the last Release stops it. StartDevice then waits up to three seconds for 48 callbacks. A file-level WarmUp struct records the longest gap between callbacks and the device's delay (ahead) during that time. From these it sets the mixer's latency to maxAhead + gap + margin and freezes an average ahead in _fixedAhead. Every callback calls Render with `now + ahead`, and the mixer places events by their due times against that stamp. So a click's frame depends on when a callback happened to run and on a delay measured once. Through a sound server both of these wander, and clicks move by samples. The warm-up is also a global shared by every instance, and the wait of up to three seconds is paid on every start of the device.

I want the output's frames to be the clock. A click names the frame it starts on, and the system clock only decides when to hand it over and when it is heard. For that the output follows how frames run against the clock with a delay-locked loop (a ClockMapping fed in each callback with the frames rendered and the callback time). It publishes the loop's state through a sequence lock so timer and UI threads read it without taking _lock. The readers are LeadFrame, HandOverTime, HeardAt, FrameAt and MeasuredRate. I prefer this to keeping time stamps and smoothing the frozen ahead better: any mapping from time to frame at render time puts the loop's wander into the click, while a named frame cannot move. The reported ahead now only affects HeardAt, so I can follow it with a slow exponential average instead of freezing it.

The lead replaces the mixer's latency. It starts at two buffers plus a margin. After the first StartCallbacks callbacks, which come in a burst while the device fills, it grows to one buffer plus the longest gap seen plus the margin. Gaps over 100 ms are stalls and do not count. Because the initial lead is usable right away, Start only needs to outlast the burst: eight callbacks within one second, or it fails as before. LeadFrame takes the larger of the loop's frame and the frames actually rendered, so a loop trailing a burst never names a frame that is already gone. Before the first buffer is published, Read treats frame 0 as being rendered now.

Keeping the stream open is the other half. Release records when the output became idle and wakes a closer thread that stops the stream after IdleCloseDelay. Acquire reuses an open stream even with no users, and CloseIdle closes one at once. If the thread cannot be started, Release closes the stream immediately. The null output always closes on its last Release, because tests rely on each start being fresh. UseNullOutput stops an idle stream of the other kind, and SetNullCapture stops one so that the capture begins at the next stream's frame 0. The destructor sets the stop flag, stops the stream under the lock, then wakes and joins the closer. I merge StopDevice and StopNull into StopStream, which also clears _running and _open. RunNull passes its render time and NullDeviceDelay through the same OnBuffer path as the device.

Other code has to follow. The mixer needs Start without SetLatency, a Render without a time and a FramesRendered count. ClockMapping needs Reset, Observe, Current and Restarts. The sleep helper moves into Clock so the timer shares it. The timer's clock gains HeardAt, and whatever used Latency() to delay the beat indicator and the step sequencer's cursor probably moves to HeardAt. The benchmark is rewritten to compare frame-placed clicks against a system-clock grid mapped to frames.

Tests on the null output should check several things. HeardAt of a frame is its render time plus NullDeviceDelay. LeadFrame is never below the frames rendered. Release closes the null output at once, and a capture set while idle starts at frame 0. On a device, Release keeps the stream running until the idle delay or CloseIdle.